Patch definitions are parsed piece by piece through a part reader. To support that, the XML loader has to offer its checks and its parse as two separate public steps, and the nesting scanner has to carry a document splitter. That is a lot of extra machinery and a fragile calling contract for one caller. Patch definitions should be parsed as one whole document through the ordinary in-memory XML loader. The size limit, UTF-8 repair and nesting-depth checks must stay exactly as they are today, and the two-step entry points should no longer exist.

Today `parseGuardedXml` is only a wrapper around two helpers. `checkGuardedXml` does several things in order. It clears the document and its error and refuses anything over `MAXIMUM_XML_SIZE`. It repairs the text: file input always goes through `fileLineEnds` and `validUtf8`, while memory input is only repaired when `isValidUtf8` fails. It then runs `XmlNestingScan::scan` against `MAXIMUM_XML_NESTING`. It hands back the text to parse through a reference to a pointer, aimed either at the caller's `repaired` string or at the original bytes. `parseCheckedText` clears the document again, takes a process-wide mutex, sets the condense-white-space flag, parses, and resets the flag to true. `checkXmlText` and `parseCheckedXml` expose these two halves publicly for the part reader.

The patch definition parser is going back to one plain parse. Its root lookup will take a `TiXmlDocument` and the text, call `loadXmlText`, and log the parser's error description on failure. The part reader is dropped, so the split API has no remaining user. That API was awkward in any case. The caller had to own `repaired` and keep it alive for as long as the `checked` pointer was in use, and the document was cleared twice along the way.

I am folding the two helpers back into `parseGuardedXml` rather than keeping them as private pieces. With a single caller, the split adds nothing. Inside one function the repaired copy becomes a local string, and a const reference picks either it or `bytes`. Its lifetime is then plainly the function's, and there is no out-pointer to misuse. The order stays the same. The document is cleared once. The size check runs before any copy is made. Nesting refusals go through `refuseXml`, so the document still carries the error. The mutex covers only the flag change and the parse.

A few edge cases need care. Memory text that is already valid must still be parsed in place, with no copy. File text must always be parsed from the repaired copy, even when that copy is empty. The selection condition therefore stays exactly `fromFile || !repaired.empty()`. The white-space flag must be reset to true after every parse so that no other thread sees the non-default setting, and it still goes back to condensed after each parse.

Several other places change with this. The two declarations come out of the header, and the parser stops including the part reader. The `PartReader` callback moves to taking just the part element and the definition, and `parseDocument` walks the children with `FirstChildElement`. The scanner loses `split`, `child`, `container` and `endTag`, and its element walk checks the closing name inline. Build files and any tests of the removed API still need a look. Tests should cover several things through `loadXmlText`: too-deep nesting is refused with `TIXML_ERROR_PARSING_ELEMENT`, oversized text is refused, and invalid UTF-8 is repaired and then parses. They should also check that `keepWhiteSpace` is honoured and does not leak into the next parse. Finally, a full patch definition should parse, and one missing its updater element should yield null.